Every run started through RunControl writes to the same fixed log file, Log.csv. That suits the window, but a companion program driving runs has no way to choose where its log goes. It should be able to name its own log, while the window's behaviour stays unchanged.

Today RunControl::Start takes a device position and a range position. It looks up the range code, then opens the log through LogFile::OpenForRun() with no arguments. Only after the log opens does it commit DeviceIndex, RangeCode and LogFil, so a failed start leaves a run that is still going untouched. The log name is never passed in, which is why every caller ends up with the same file. I'll add a logName parameter and hand it to OpenForRun. In the header it defaults to std::string(kLogFileName), so the window's existing calls compile and behave as before. OpenForRun has to change to accept the name. It probably already resolves kLogFileName inside, and that needs a look.

The open-before-commit ordering stays as it is. That way, if a caller names a log that cannot be opened, the previous run's state and log are kept. One option is a setter on RunControl that stores a default name. I prefer the parameter because the name belongs to a single start and no state is left behind between runs. Tests should check three things. A default Start still writes Log.csv. A named Start writes to the given file. A start with a name that cannot be opened throws and leaves DeviceIndex, RangeCode and the current log unchanged.